When the panel opens without a tray click, it lands under the mouse pointer wherever that happens to be. That covers the keyboard shortcut, opening on a later start, and the end of the first run. It should instead open beside the tray, just like a tray click would. If the tray has given a point before, the panel should reuse that point. If it never has, the panel should sit in the tray's corner of the primary screen. A panel that appears in the middle of the desktop feels detached from the tray it belongs to.

Today `show()` forwards `std::nullopt` into `show(std::optional<QPoint>)`. `place()` then reads `QCursor::pos()` every time and passes it to `panelOrigin`, which uses the cursor whenever there is no anchor. So any opening without a tray point follows the pointer. That is right only for a tray click whose host gave no activation point, because then the cursor has just clicked the tray. For the shortcut or a later start it is wrong.

I'm splitting the entry points. `show(QPoint trayPoint)` remembers the point in a new `lastTrayPoint_` and opens there. `show()` reuses that remembered point if there is one. Both go through a private `present(std::optional<QPoint>)`. `toggle` keeps its cursor fallback, but it now reads `QCursor::pos()` itself and passes it in as the anchor. That way `place()` and `panelOrigin` no longer need a cursor parameter. A missing anchor now means "the tray's corner", which the placement code works out from the gap between the first screen's geometry and its available area. I could have kept the cursor argument and faked a point, but a cursor is simply the wrong answer for shortcut openings. The corner rule belongs in `panelOrigin`, where it can be tested in isolation. A toggle that supplies its own anchor does not overwrite `lastTrayPoint_`, so a cursor position never becomes the remembered tray point.

The corner is computed on the first screen in the list, so `screenAreas()` must put the primary screen first and then the rest without repeating it. `primaryScreen()` can be null, and then the list is just all screens. Tests should pin two things. On a display with no bars and the cursor at the centre, the card sits top-right inside the side margin. Also, opening at a tray point, closing, moving the cursor and opening with `show()` should bring the card back to the same origin, centred on that point.